The frame's panes are still built as empty placeholders that get filled in later. While a pane is empty, the commands that work on it are held in a "waiting" state: disabled in the menu, and their events do nothing. This makes startup and command handling more complicated than they need to be. Each pane should exist as soon as the frame does, so no command ever has to wait for its pane. The tests should then stop expecting a waiting state.

Right now the frame test that sends every id from the command table also checks IsWaitingItem. For each waiting id, if the id has a menu item, the test expects that item to be disabled. It also expects the undo history count and the FilesCollection modified flag to stay the same after the event. That is why the test captures `modified` before calling Choose, and why it includes shell/WaitingItems.h. The frame itself is moving to panes that own real objects made up front by a factory: FilesTableCtrl comes first as the central pane, and TagCtrl and DirTreeCtrl each expose window(). Teardown then goes through m_auiManager.destroyPanes(). With that in place, nothing is ever empty, and the waiting concept goes away. The command-table test that covered pane-driven waiting is being deleted for the same reason.

In this test file I drop the WaitingItems include, the `modified` capture and the IsWaitingItem block. I shorten the comment above the test to say only that every id reaches its handler. The `history` capture stays, since I still need to check whether anything else reads it. The per-id effects loop and the find-dialog handling stay as they are, so each command is still checked for its real effect rather than for inertness. Other code that calls IsWaitingItem or SetPaneFilled probably needs a look as well.